The permission backup that the doctor writes before changing the Codex home folder's permissions, and reads back when undoing that fix, can only be exercised today by running the whole save or restore against real folders and platform calls. The record's JSON layout and its checks (every saved path must lie inside the Codex home without stepping up, every descriptor must be valid) cannot be tested on their own. I want that record format written and read in one testable place. Saving and restoring must behave as they do now, including rejecting damaged records with the same message.

Right now `save_permissions` reads the tree's permissions and turns each item into an object with "p" (the display path) and "s" (the descriptor), collected in an array. `restore_folder_permissions` checks the record's root against `config::codex_home()`, reads the saved copy, and then parses it inline. The text must be an array, and each entry must have string "p" and "s" members. Each descriptor must pass `platform::valid_permission_descriptor`, and each path must satisfy `lies_within`. That helper requires an absolute path whose leading parts match the root's, ignoring the empty part a trailing separator leaves, with no "." or ".." after that. Any failure returns `kUndoRecordDamaged`. All of this sits between filesystem and platform calls, so none of it can be unit-tested.

I plan to move both directions of the format into a small doctor module. One function builds the JSON from the items. The other parses text against a root and yields the items, or nothing when anything is off. The caller keeps mapping "nothing" to `kUndoRecordDamaged`, so the user-facing behaviour stays the same. I keep the writer and reader together rather than exporting only `lies_within`. Otherwise the "p"/"s" keys would stay split across two places and a round-trip test would be impossible. Related modules are getting the same treatment: the backup manifest, the history entries and the fix record types are moving into their own files.

Tests should pin down several things. A written list should read back unchanged for a root, which probably depends on `display_path` producing text that parses back to the same path; I should check that. The parser should reject a non-array, a missing or non-string member, an invalid descriptor, a relative path, a path outside the root, and one containing "." or "..". It should accept the root itself and a root given with a trailing separator. An empty array should parse to an empty list. The build setup probably needs the new source added, which I still need to check.